On Windows, a failed connect gives unhelpful text. The socket code formats the failure with the C runtime's strerror, but the error is a Winsock code, so the message is wrong or meaningless. Connect failures should carry the real system description of the socket error. Callers that ask for a larger receive buffer should also have that setting applied to the Windows socket.

CCustomizeSocket::ConnectTo sets failureText_ from std::strerror, passing either sock_.LastError() or sock_.ConnectError(). On Windows those values are probably WSA codes, and the CRT errno table does not describe them, so the text is nonsense. The fix is a function in the platform namespace that maps a socket error to readable text. Callers then stop going through strerror. On Windows I ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS to allocate the buffer, and convert the wide text to UTF-8 with WideCharToMultiByte. I free the buffer with LocalFree. System messages end in a period and CR/LF, so I strip trailing newlines, carriage returns, spaces and periods, which lets the text sit inside a log line. If the lookup fails or the result comes out empty, I return "socket error " followed by the number. That way the caller always gets some text.

ConnectTo also calls sock_.SetReceiveBuffer when receiveBuffer_ is positive, so the Windows TcpSocket needs that call. It sets SO_RCVBUF through setsockopt, following SetNoDelay. It does nothing when the socket is not open or the size is zero or less. The POSIX side probably needs the matching function and its own SocketErrorText; that still needs a look. A test should check that a known code such as WSAECONNREFUSED gives text with no trailing period or newline. It should also check that an unknown code falls back to the numbered form.